If the application is told to end while a backup file is being copied in blocks, the copy should stop without fuss. It should leave the previous backup untouched, leave no partial or temporary files behind, and show no warning dialog. Callers such as subject restore should likewise drop their error message when the failure is only because the application is ending. Otherwise the user sees a misleading failure box while quitting.

CopyFileInBlocks reports progress through a callback after each block. Today, as far as I know, it has no way to learn that the application is shutting down. So a quit request in the middle of a copy either lets the copy run to the end or turns into an ordinary failure with a message box. That box is wrong during shutdown. I want a shared ApplicationEnd facility with endNow() and isEnding(). The copy loop checks it between blocks, then abandons the copy the same way it handles a failure part-way: the temporary output is removed and the old destination stays as it was, but no box is shown. The restore path in SubjectRestore still removes its staged file. It then returns false quietly when isEnding() is true, instead of calling refuse(). I prefer this to threading a cancel flag through every caller, because ending is global state that any caller can query.

The test calls endNow() from the progress callback once 4048 bytes have been copied, out of a 4048 * 4 source. It checks that the return value is 0, that ModalDriver saw no boxes, that the destination still reads "previous backup", and that only copy.mdbB and source.mdb remain in the folder. Ending state that stays set between tests probably needs a reset, which I still need to check.